When I export the base and type a file name without an extension, the export always comes out as HTML with ".html" added, even when I picked the Markdown filter in the save dialog. The export should follow the filter I chose, so a name typed bare becomes a Markdown file when Markdown is selected.

Today QtDialogs::AskSaveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller never learns which filter was picked. MainWindow::OnExport then decides the format from the suffix alone and appends ".html" when there is none. A typed "notes" with Markdown chosen therefore ends up as notes.html. I thread an optional QString* selectedFilter through the Dialogs interface and QtDialogs, defaulting to nullptr so other callers stay as they are. The base class stub takes it and ignores it. Guessing the format another way would not help, since the dialog's chosen filter is the only real signal.

In OnExport I add the extension from the filter before the suffix is read. That way the markdown flag, the base-collision check and the overwrite question all apply to the file that is really written. Any filter other than kMarkdownFilter falls back to ".html". A test should show that a bare name gets the chosen filter's extension and content. When that file already exists, the replace warning should name the extended path. Cancel keeps the file and Yes writes it, and no file with the bare name is ever created.